When a position has more than one white group, 検証 always proves whichever group the default rule picks, and the user has no way to say which group they mean. The user should be able to point at a white stone on the board, see it marked, and have the next proof run on that stone's group. The memo should state which group was proved.

Today the prover's target comes only from a default choice, and the memo lists the verdict, the killing moves and any ko-killing moves, but not which group these apply to. The gesture I want is Shift with the right mouse button on a white stone. It must leave the stones alone, store the point in the prove options, and show a small red Target mark so the user can see what they chose. A click on an empty point, or on anything that is not a playable white stone, names nothing. A named target belongs to the position it was named on. I therefore keep a copy of the board, and before each prove or white-answer run I compare it with the current board. Any difference in stones clears the target, and the default rule chooses again. This is simpler than trying to follow the group through edits.

In this window test I load the bundled bent-three problem and Shift-right-click the white stone at 1 3. The test pins down three things: the board is unchanged, marks() holds exactly one Target mark at 1 3, and the pixel near that point is pure red. After F5 the memo must contain "対象：1 3 の石". The unit tests cover the empty-point click and the forgetting once the board changes.